Some lines in the loadout page's apply tooltip code and in several tests run past the project's column limit. They come from long Russian string literals and from assertion lines. The formatter disagrees with how they are laid out now, so every edit near them produces formatting noise. These spots should be rewrapped to match the configured style. What the code does and what the strings say must stay exactly the same.

Today `LoadoutPage::ApplyTip()` returns one of three `QStringLiteral` tooltips. The first is for when `view_.CanApply()` is false. The other two are picked by `view_.RaisesLevel()`, and each is filled with `.arg(plan.Level).arg(stats)`. The literals open on the same line as `return` or the ternary branch, which puts those lines past the limit. The test files have the same issue. `EXPECT_EQ` calls compare `accessibleDescription()` with "Код предмета скопирован в буфер обмена" and "Код персонажа скопирован в буфер обмена". There is also an `EXPECT_TRUE(... startsWith(...)) << lines[0].toStdString()` that fits on no single line. The fix is what the formatter itself produces. I break after `QStringLiteral(`, keep the ternary's `?` on the `return` line, and put the `.arg` chains at the literal's indent. In the tests, the second argument or the streamed message goes onto a continuation line.

I'm only re-wrapping, so no string content can change. Adjacent string literals inside `QStringLiteral` still concatenate, and I keep every piece's text, including the trailing spaces before each split, character for character. Reflowing the strings by hand to a different break point would be riskier and would just get reformatted again. No new test is needed. The existing tests on `accessibleDescription()` and `labPlan` text pin their own strings but not the apply tooltip's, and they should pass unchanged. Other files may have similar long lines worth a look.